In the print panel, the button that shows or hides the print options reads its own caption to decide what to do. If that caption changes at all, for example through translation or an automatically added keyboard accelerator, the toggle stops working and the panel reports the wrong visibility. The toggle should depend only on the real state. The "Dabei weglassen:" checkboxes should also have a little more space between them.

Right now `DruckOptBtnClick` compares `m_optBtn->text()` with `Zeigen` to decide whether to show `m_optionen`, and `OptionenSichtbar()` compares it with `Ausblenden`. The widget's label is being used as the state. Anything that rewrites the text breaks both functions: an inserted `&` mnemonic from a style's accelerator manager, a retranslation, or a tweak to the wording. `OptionenSichtbar()` would then return false while the options are plainly on screen. I'm keeping a `bool m_optionenSichtbar` member and flipping it on each click. The member drives `setVisible` and the caption, and `OptionenSichtbar()` just returns it. I default it to true, which should match how the constructor sets up the button text and visibility. That still needs a check, because if the panel starts with the options hidden, the first click would do nothing visible.

While I'm in the constructor, I'll turn the loop over `m_ohneWunsch`, `m_ohneTermin` and `m_lehrerOhneTermin` into a braced block. It will add a 3-pixel spacing after each checkbox. A test should click the button twice and check that `OptionenSichtbar()` and `m_optionen->isVisible()` agree after each click. It should also confirm the toggle keeps working after the button text is set to something other than `Zeigen` or `Ausblenden`.